In the sales order window, moving through the fields with Tab and Shift+Tab does not follow a sensible reading order. The header fields (customer code, customer search, salesperson, status, date, sale type) should come first, then the item entry fields (barcode, quantity, discount), then the items grid, no matter which panel holds them. Keyboard-driven users lose their place when focus jumps around. This order should also be covered by a test so it does not regress.

Today nothing in the test suite checks how focus moves through the order window. The tab order probably falls out of widget creation order or panel nesting, and not out of the order people fill the form. I want focus to go DBEditCodCliente, BtnBuscaCliente, ComboVendedor, ComboAndamento, DBEditData, RbVenda, then EditCodigoBarra, Edit_Qtd, DbDesconto and finally DBGrid1. I will set that chain explicitly, so it does not depend on which panel each widget sits in. Whatever code builds the window still needs a look to confirm where the order gets decided and that no widget in between takes focus unexpectedly.

The test ordemDeTabulacao opens a saved order (number 4, status "Pedido de Venda"). It puts focus on the first name in the list and presses Tab once per remaining entry, then compares the collected objectNames with the expected list. The backward pass needs care. Shift+Tab from inside DBGrid1 would walk through the grid's cells instead of leaving the grid. So the backward check starts at DbDesconto and presses Backtab back to the first field, expecting the list without the grid. The test ends with semSurpresas so that no stray dialog shows up.